Pop-up menus built by the menu engine have two problems. First, an item with a shortcut is measured as if its caption and shortcut text were one run of text ("OpenCtrl+O"), so the shortcut has no column of its own and sits against the caption. It should sit in a separate column, at least 24 pixels from the caption. Second, accelerator underlines appear only while Alt is held. When the system opens a menu from the keyboard, the underlines should show even with Alt up, on the menu bar and in pop-ups alike.

Right now MeasureMenuItem sizes an item with a shortcut as the icon bar (24), the text padding (15), the width of the caption and shortcut joined with nothing between them, 7 more, and the menu edge. The existing test pins exactly that, using Text(u"OpenCtrl+O"), and its own comment calls it "caption and shortcut name without separator". The shortcut therefore has no room of its own. Once it is drawn, it probably runs straight into the caption.

I want the width to be the caption's width plus its padding, then a gap of at least 24 pixels, then the shortcut's own width, then the edge. In the test that is 24 + 15 + open_.cx + 7 + 24 + key.cx + A, with key measured from "Ctrl+O" alone. I am adding width, not shrinking the caption, because a separate column is what makes shortcuts readable. The "or more" in the new comment leaves room for aligning the shortcuts across items later, so the test pins only the single-item minimum. The drawing code probably has to change to match, so the shortcut is painted where the measurement reserved space for it. The other menu test that counts ink runs along a row looks like it checks the drawn gap. I still need to confirm how the painting places the text.

The underline logic in DrawMenuItem today depends only on whether VK_MENU is down. The existing test passes an empty TOwnerDrawState and expects no underline with Alt up, so the engine currently ignores the state. Windows signals "hide keyboard cues" by setting odNoAccel. When that flag is absent, the menu was opened from the keyboard and the cues should show. The rule I want is to underline when Alt is held or when the state lacks odNoAccel.

I am not reading the desktop setting again inside the engine. The test comment already sets the scene as the desktop's keyboard cues being off, and the per-item state is what the owner-draw path passes in anyway. Honouring the state keeps the decision with whoever opened the menu. I need to check that every caller passes the real state through. Any place that builds an empty state would now show underlines all the time, so callers that mean "no cues" have to set odNoAccel.

For the test, the shot helper gets a state parameter that defaults to {odNoAccel}. With that default, the existing checks keep their old meaning: "&Open" and "Open" render identically with Alt up, "&Open" differs from plain with Alt down, and a caption with no ampersand never gets an underline. I keep the Alt-down picture as "underlined". After releasing Alt, I draw "&Open" with an empty state and expect exactly that picture, for both the bar item and the pop-up item. The test name changes to say the underline follows Alt and the keyboard cues, not Alt alone.